The update tests hard-code release versions such as "0.2.19" and "0.2.17" as the "newer" and "older" releases next to the running client. The running version already comes from the build constant, `kClientVersion`, and is raised with every release. Once it passes 0.2.19, the feed, start and install tests stop testing what they claim: a "newer" release is no longer newer. Every bump would then mean hand-editing the literals. The tests should pick their surrounding versions relative to the build's version, so a version raise needs no test edits.

Right now the feed tests write signed manifests for the "newer" and "older" feeds with the fixed strings "0.2.19" and "0.2.17". The "equal" feed already uses kRunning, taken from quorin::kClientVersion. The expected texts ("release 0.2.19") and the raw mid-body stall response ("Version=0.2.19") repeat the same literal. So the running version follows the build, but the versions beside it do not. The comment above kRunning, "whatever it is raised to", shows the tests are meant to survive a version raise. The neighbours break that promise.

The cause is plain. Newer and older are relations to the running version, yet they are written down as absolute numbers. Once kClientVersion reaches 0.2.19, the "newer" feed equals the running build, and later it is older. Cases that assume "newer" stop meaning what they say. This file probably only checks delivery and storage, not that newer is preferred; the "older" case already says it is still delivered and kept. The other test files, though, do check ordering. The install test expects "Выпуск не новее установленной версии." for kRunning and expects success for the default release. The start tests compare reports against kRunning and a newer target. So the fix has to be shared, not local to one file.

I'll add a small shared test helper header, versions.h, with test::version_after() and test::version_before(). version_after takes an optional step, so the install test can ask for a version two steps up and still tell "expected" apart from "found". Each file then declares kNewer, and kOlder or kNewerStill where needed, next to kRunning, with a one-line comment. The alternative would be a single constant per file bumped on release. That just moves the hand edit somewhere else. Deriving from kClientVersion keeps the relation true whatever the number is.

Edge cases matter in the helper, not here. version_before has to produce a valid version strictly below the running one, even when the patch component is zero. The helper's result must also round-trip through the manifest parser and to_string unchanged. The start test compares release->version.to_string() against kNewer directly, so the helper must give the canonical form. Build metadata stays out of it; one existing case deliberately appends "+1" to kRunning to mean "another version".

In this file, every 0.2.19 and 0.2.17 becomes kNewer or kOlder: the manifests written in the nginx fixture, the expected "release …" texts, the URL-normalisation check, the scripted 404-then-200 case, the stall body and the starter-channel check. I have to make sure the manifest used in the scripted and stall tests is also built from kNewer, so the expected text and the served text cannot drift apart. Elsewhere, the start, install-phase and apply tests get the same treatment. The apply test's expected message is built by concatenating kNewer and kNewerStill. Its attempt report's "from" becomes kRunning, because the old client is in fact the running one.

The tests should pin the same behaviours as before, just stated relative to the build. The newer, older and equal feeds are all delivered and saved. Unsigned, tampered and oversized feeds still yield their texts. An install of a non-newer release is refused, and a version mismatch names both versions. Raising kClientVersion should leave every one of them green without touching a test.